The tests that check the note stream and note saving get their expected file text from a separate oracle header. That keeps a small helper apart from the rest of the shared test support. The whole-file "expected file text" reference should live with the other shared helpers, so every test can use it without an extra include.

The note stream and note-file tests include "file_text_oracle.h" to build the file text a note should become, and the note stream tests also use it for opensAs. That helper belongs next to randomBytes and decodeToText in the shared test support, which already pulls in the AES, base64 and note cipher headers. I add plainFileText(note, password) there. It derives the key from the password, encrypts the whole note with aesCbcEncrypt under noteIv, and encodes the result with the scalar base64 encoder. It needs the note_key header for deriveKey.

Using the whole-text path and the scalar encoder matters. The oracle must not share the piecewise or vector code it judges. Otherwise a fault in that code would agree with itself. I dereference the encryption result directly, since encrypting a valid note is expected to succeed. The tests can then drop the oracle include. The separate header can probably go once nothing else includes it, which still needs a look. The stream tests should keep checking that encrypting in pieces, on a second thread and whole all equal this text exactly.